When quillo-cli saves the settings with "start with login" turned on, the autostart entry points at quillo-cli itself with "-m". The CLI cannot start minimized into the tray, so logging in launches the wrong program. The entry should always start the desktop program, whichever program saved the settings.

Today UpdateAutostartEntry writes Exec with ExecutablePath(), which is whatever binary is running. The desktop app and quillo-cli both call SaveSettings, so the entry follows whichever one saved last. A CLI save therefore rewrites the entry to start quillo-cli. I want one place in this header, next to ExecutablePath and ExecutableFolder, that resolves the desktop program. If the running file is named "quillo", use it. Otherwise look for an executable "quillo" in the same folder, which covers an installation. Then try ../app/quillo, because in the build tree the CLI sits in src/cli and the app in src/app. If none of these exists, fall back to the bare name and let the session's PATH find it.

To make this testable, I split the choice out as ChooseDesktopProgram, which takes the running path and an IsExecutable predicate. Tests can then use a table of fake executables, and DesktopProgramPath supplies the real stat/access check. Cases to pin down are an empty path, a near-miss name like "quillo.bak", and the same-folder candidate winning over the build-tree one. The ".." should come out of the returned path, so I clean it. The SaveSettings comment and the existing autostart test need updating. A CLI test should check that the entry never names quillo-cli and survives later CLI saves.